When the tool fails to switch back from the console user to its own user, it prints its line and exits immediately. Anything the current step created as root, such as the driver's folder in "/tmp", is left behind. Separately, when a local machine folder cannot be looked at, the product listing treats that the same as the folder being absent. It then reports the product as not installed when the truth is unknown. The stop should clean up root's leftovers, and the listing should say which folder failed and why.

Today `~SwitchToLoginUser` reports that the switch back failed, flushes stdout and calls `_exit(1)`. Nothing else runs, so a step that made a folder as root has no chance to remove it. I want one registered cleanup: an action and its argument, set by the step that is in progress and cleared by passing a null action. In the stop path I copy the cleanup and clear the stored one so it cannot run twice. I try `seteuid(savedUid)` once more and run the action only if that succeeds, because the leftovers belong to root and must be removed as root. If the second try fails too, I log that what the run made as root could not be removed, with the errno text, and still exit. A single slot keeps this simple. The callers decide what to register, and the slot never takes ownership of the argument.

For the folders, `getSpecialFolderPath` returns a bare false. Callers cannot tell a missing folder from an unreadable one, and they do not know which folder it was. I add an overload that clears errno first, then calls the existing function. On failure it saves errno and fills `failedFolder` with the local-domain standard folder path when the id's base is `Base::kLocal`. It then restores errno, since the lookup itself may change it. `failedFolder` stays "" for undefined ids or for folders with other bases.

`executablePath` in the product listing then returns "" for a failed folder lookup only when `platform::isAbsence` is true. Otherwise it throws `unreadableFile` with the folder, or "special folder N", and EIO if errno is 0. Tests should pin down that no driver folder is left in "/tmp" after a forced switch-back failure, and that an injected EACCES on the local folder ends the listing with that folder named.